The sort window can file items by year, month, day or first letter, but not by the kind of file (images, documents…). Users want a "by type" box whose setting is kept, and they want its kinds to come from the right settings file, so that a kind folder becomes the outermost level.

FormSortWindow hands the sorting engine what the form's checkboxes say: ByYear, ByMonth and ByDay read chk_A, chk_M and chk_D. The SortRequest interface now has ByKind and KindSettingsFile, which return false and an empty string by default, so the window does not sort by kind until it overrides them. I make ByKind read chk_TYPE. KindSettingsFile returns IniPath, the settings file the window already reads and writes. When IniPath is empty it falls back to DefaultIniFile, so a kind-sorting run never gets an empty path. That is why I include outil32_ini.h and Settings.h.

The box() helper maps each settings::Criterion to its checkbox. It needs a Kind case returning chk_TYPE. Without it, INI_GETExecute's setCriterion(Criterion::Kind, …) and the save path's criterion(Kind) would probably reach nothing. Day still falls through to the break as before. A test should check three things. Ticking chk_TYPE makes ByKind true. An empty IniPath gives DefaultIniFile. A TYPE value round-trips through load and save.